Age encryption can't take a folder today. If any source is a directory, the run leaves the age path and goes down the folder path. Decryption has the same split: when `--unpack` is given, or when the decrypted file would be a `.tar`, the run goes down the folder path too.

I want the age path to handle both cases itself. Encrypting a folder should give `DIR.tar.age`. Decrypting to a tar should offer to unpack it; `--unpack` answers that offer and the user is never asked. The printed result, the exit status and cancellation should keep behaving the same as for plain age files.

Right now `TakesAgeRoad` refuses the age path in two cases. The first is encryption where any source is a directory. The second is decryption with `o.unpack` set, or where the target (the explicit `o.target`, or `AgePlainName(source)`) ends in `.tar`. Both cases fall through to the folder path. `RunAgeFiles` hands each planned item to `BatchOnTerminal`, which owns the run context, and the only item work is `command.Run`, then `FinishProgress`, then `ShowEnding`. The missing-source check in the encrypt plan also refuses anything that `FileExists` rejects, so a directory would be refused as "no source" even if it got this far.

The age encrypt command is now able to pack a folder into a tar stream as it encrypts, naming the result `DIR.tar.age`. A shared helper in `commands/unpack_offer.h` can also unpack a decrypted tar. So the routing can shrink. Encryption takes the age path whenever age is chosen. Decryption takes it whenever every source is an existing age file, whatever `--unpack` says and whatever the target name is. The encrypt-side existence check has to accept directories as well as files.

Unpacking has to happen right after decryption for the same item, using the same `RunContext`, so stop requests and progress carry through. The lambda `BatchOnTerminal` takes receives a context it builds, and I can't tell without checking whether it also prints the item's path. After an unpack, the path I want to print is the folder, which is `result.written.front()`, not `item.target`.

I'll drive `commands::BatchRunner` directly and rebuild the terminal wiring here:
- set the total source from `BarWork`;
- keep a `StopSource`;
- install a cancel handler that requests a stop and interrupts the terminal, so an open question gets answered No;
- arm the test hold;
- build a `RunContext` for each item;
- at the end, clear the handler and turn `summary.Overall()` into an exit status.

This copies a little of what `BatchOnTerminal` probably does, but it's the only way to get the unpack step and the printed path right. The key variable's type also changes from `PortConfig` to `KeyTexts`, to match `ReadAgeEncryptKeys`.

The unpack question goes through `terminal.Answered(question, o.unpack)`, so `--unpack` decides it and nobody is prompted. The helper does nothing when:
- decryption did not complete;
- nothing was written;
- the file written isn't a `.tar`;
- the answer is No;
- a stop was requested.

If the folder it would create already exists, it reports that and ends `kRefused` with `kTargetKept`. After a successful unpack the tar is removed. A damaged decryption followed by a clean unpack still reports `kDoneAfterDamage`.

The error line needs care when there are several sources. I print `NotCompleted` when the item didn't complete and either its outcome isn't a refusal or decryption had succeeded. That way a refused unpack after a good decrypt gets named, while a refusal the engine already explained doesn't get named twice. Refusals decided at planning time still go to the separate refusal callback, which stays as it is.

Tests should cover these cases:
- Age-encrypting a folder produces `DIR.tar.age`.
- Decrypting it without `--unpack` leaves the `.tar` and prints its path.
- Decrypting with `--unpack` prints the folder path and removes the tar.
- An existing target folder leaves the tar, gives a refusal, and names the source when there are several.
- Ctrl-C during the run stops it and skips the unpack.
- A nonexistent source is still refused as missing.